Opening a large animated GIF can fail for lack of memory even when the finished document would fit. While the file is read, every composed frame is kept in memory at once at 16 bits per pixel, alongside the layers being built, so long or large-screen animations run out of memory. Peak memory while opening should grow with a single screen of composed pixels plus the layers, not with the frame count. Frames must still look the same, and reducing all frames to one shared palette must keep working. Every GIF in the shared test folder should open or be refused cleanly.

Today GifReadLayers calls GifComposeFrames, which walks the images and pushes a full copy of the canvas into set.ids for each frame, up to kGifMaxFrames. Only then does it free the tree and call BuildDocument. BuildDocument turns each stored id array into an 8-bit layer with NewLayer. If the user asks for one palette, MergePalettes expands each stored frame to 24 bits three times, once each for collecting, weighing and mapping. So all frames sit in memory as uint16_t arrays at the same moment as all the layers. That is the peak that breaks on big files.

I will turn composition into a walk. GifComposeFrames will take a visitor and call it with the frame number, the set so far and a pointer to the current canvas, and set.ids goes away. The frame count then comes from set.palettes.size(). The visitor can resolve colours through set.Color, because an id only refers to the current frame's palette or an earlier one, and those are already in set.palettes.

The obvious alternative is to build the layers once and let MergePalettes read its colours back from them. That does not work. A layer byte is only the low half of an id. A pixel carried over from an earlier frame takes its colour from that frame's palette, which is the high byte, and the layer drops it. So the merge has to compose the frames again. I will wrap one compose-and-expand walk in a small pass helper and run it once for each of the three reduction steps. Repeating the walk costs CPU time, but it holds only one screen of ids, and that trade is the point of the change. It also means the tree must live until BuildDocument returns, so GifReadLayers passes tree.get() and no longer resets the tree early.

BuildDocument now needs the image before any frame is composed. I will build a header GifFrameSet with just the screen size for NewImage. That assumes NewImage reads only width and height, which I still need to confirm. A visitor cannot stop the walk, so when NewLayer fails I clear a flag, skip further allocations and return Failed after the walk. The layers already allocated should go through the existing cleanup, probably FreeEverything, which I should check. A file with no images now shows up as empty palettes after the walk. In that case I push the global table and build layer 0 from a blank id buffer. The truncation message moves after layer building, since truncated is only known once the walk ends. std::bad_alloc from inside the walk is still caught in GifReadLayers.

Other parts follow from this. The header drops ids, declares the visitor type and documents that only one screen is held at a time. The compose loop replaces set.ids.push_back with a call to visit. ExpandFrame and NewLayer take an id pointer instead of a frame index into set.ids.

For tests, the existing ones must keep passing: disposal composition, the 100-frame cap with its message, and the merge path. I also want a sweep over the shared GIF folder that answers No to the palette question. Each file must give PLUGIN_RESULT_OK or PLUGIN_RESULT_BAD_FORMAT. Each opened file must have at least one layer and an image block exactly DIB_INFO_HEADER_SIZE plus 1024 plus padded rows long. More than 50 files should open, so the sweep cannot pass by refusing everything.